Electrode numbers with a fraction are quietly accepted today: 'stim' 'module-enable' with 100.7 acts on electrode 100, and 'lowcorner' turns 1.6 into 2. A fractional electrode is almost always a caller's mistake. It should be refused with a clear message instead of being rounded or cut down to another electrode.

Right now the 'stim' test feeds 'module-enable' the value 100.7 and expects "electrode 100 does not support stim". That only works because the electrode argument is cut down to a whole number before the lookup. The 'lowcorner' and 'cont' tests lean on the same leniency: 1.6 rounds to 2, and 600.7 shows up as electrode 600. I am making electrodes that are not whole numbers an error, with the message "electrode 1.6 is not a whole number: electrodes are numbered 1, 2, 3, ...". Most likely this check sits in the shared electrode parsing, so every command picks it up rather than each one adding its own. I still need to confirm that the stim path goes through that parsing.

Once that lands, 100.7 would fail with the whole-number message before it ever reaches the stim check. This case exists to test an electrode that has no stim front end, not fractional input. So I pass 100, which keeps the expected message and the intent of the case. The test should pin that a whole, existing electrode without stim support still gives "electrode 100 does not support stim". The "electrode 0" case stays as it is.